Deliveries judged by the filter through Dovecot leave no record in the home's verdict journal. The command-line tool is being taught to journal the events it raises, but mail that arrives through Dovecot's delivery hook, and messages users move in their IMAP client, leave no trace there. The journal should cover both paths. For each delivery it should record what the filter decided, what the engine saw and how long judging took. When a user's move makes the filter relearn a message as spam, it should record that correction. Without this, the journal misses most real traffic.

Today MakePlatform builds a RealPlatform whose engine_factory always returns a plain BuiltinSpamEngine made from the home's engine options. Nothing outside the engine can learn what it saw during an event. PluginHost::ForHome loads the config, builds the platform and loads the filter, but it has no journal. The Dovecot hooks therefore have nothing to write to, and no engine-side facts to put in a record. Session on the CLI side is gaining an observation shared with an ObservingSpamEngine and a lazily built JournalWriter, so the plugin host needs the same pair.

I give MakePlatform an optional shared EventObservation. When one is given, the factory builds a cli::ObservingSpamEngine holding that shared pointer. Otherwise it keeps the BuiltinSpamEngine, so callers that pass nothing behave as before. The host owns the observation as a shared_ptr member initialised at construction, so it exists before MakePlatform runs, and the engine and the hooks see the same object. The hooks clear it before raising an event. The JournalWriter is created in ForHome only after the filter has loaded. Its failure callback captures the raw host pointer and routes write failures into LogFailure with source "journal". This relies on the host being held in place for its lifetime, which its single unique_ptr ownership probably ensures. Creating it only on success means an abandoned host never gets one. Journal() is not guarded against a null writer, so any path that returns a host must have built it.

A test should check several things. A Dovecot delivery with the journal enabled writes one delivery record tagged "dovecot" that carries the engine's observation. A user move that relearns the message as spam writes a move record. A plain client save writes nothing. A failing journal write appears in the filter log and does not fail delivery.